The database window's game database is a program-wide global, and the quick-header read and write calls quietly fall back to it when no database is given. That hides which database is meant and ties tests to shared state. Each database window should own its database, and every header access should name the database it uses.

The game database source defines a global TGameDatabase GameDatabase. It also has two overloads, ReadQuickHeader(n, h) and WriteQuickHeader(n, h), which only forward to the versions that take a database. The header comment says the global belongs to the interface thread. The database form reaches it by name, and so does the QuickHeadersAndNames test. I want the database window's session to hold the database, so the form reads m_session.GameDatabase. The game list's global GameList and GameListCount also move into that session. Keeping the convenience overloads would just bring the hidden global back, so I'm dropping them together with the definition and the extern.

Every caller that uses the implicit overloads now has to pass the database itself. The compiler will find those calls once the declarations are gone. The comments in the header and in the game list file also need to stop mentioning GameDatabase. The test should build its own local TGameDatabase and run the same round trip on it. That means reading and writing a header, checking the name file holds the new names, getting NoSuchGame past the end, and getting NotOpen after CloseDatabase.